Every flash of the oil today also runs stock-tank separations to get Bo and Bg. That makes flashes slower for callers who only want the phase split, such as benchmarks, sweeps and the flashed-fluid interface. It also leaves the engine's phase state changed by those extra solves. On top of that, a feed that is simply stable gets the same failure code as a solver failure, so callers cannot tell "one phase" from "did not converge". I want a flash that gives only the phase properties, with formation volume factors computed when the caller asks through calculateFormationVolumeFactors. A stable feed should be reported as its own one-phase outcome.

At the end of a successful calculateFlash, the code works out the reservoir liquid volume from liquid_molar_weight and liquid_density_standing_katz times nL, and the gas volume as vV times nV. It passes these to the private calculateFormationVolumeFactors, which flashes the separated phases at stock-tank conditions. Then it restores the feed with setFeed and resets failure_code to none. Every successful flash pays for those extra solves, even when nobody reads Bo or Bg. Separately, when the stability test finds the feed stable, the failure code tells callers nothing beyond "not two-phase".

I want the flash to keep only what the separation needs. That is the liquid and vapour moles and the vapour molar volume, held in a std::optional member. The optional is reset once the flash has settled and filled only on success. The public calculateFormationVolumeFactors then works from that stored state, or marks Bo and Bg as kUnavailable when it is empty. I prefer this to recomputing nL, nV and vV from public fields, because vV probably isn't exposed in a form I can trust afterwards. The private helper becomes separateAtStockTank so the public name is free. A successful flash also sets Bo and Bg to unavailable, so values from an earlier state point never linger. A new one_phase code in equilibrium_failure lets the calculation interface return a three-way FlashOutcome. I still need to check whether calling the new function twice gives the same answer, since the stock-tank solves may alter the liquid properties it reads.

Callers that read Bo and Bg have to make the call themselves: printFlashProperties, the expected flash report in the tests, and the two-phase benchmark. The phase amounts must be read before the call. Tests should check five things. Bo and Bg are unavailable straight after a flash. They match the old values once requested. They stay unavailable after a failed or one-phase flash. The feed composition is restored. A stable feed should report one_phase rather than solve_failed.